Each benchmark program carries its own identical copy of the median-timing helper: the recipient-list search benchmark, the print-log benchmark and the PostgreSQL server benchmark. Keeping the copies in step is error-prone. The benchmarks should share one timing routine, so any fix or adjustment lands everywhere at once.

The recipient-list benchmark defines medianMs in an anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer in milliseconds, sorts the samples and returns the element at size/2. The print-log and server benchmarks define the same function word for word. I am moving it into a shared header, Timing.h, which each benchmark includes. A shared header fits benchmarks better than a library target: they are small standalone programs, and the helper is a few lines. The header needs QElapsedTimer, vector, algorithm and functional so that it compiles on its own. It should probably keep the identical signature so the call sites stay untouched.

In this file the helper is the only content of the anonymous namespace. Removing it leaves an empty namespace {}, which is harmless. The includes that only the helper needed may now be redundant here, but that is worth a later look rather than churn now. Behaviour must not change. For an even run count the median is still the upper-middle sample, so existing results stay comparable. A quick check is that all three benchmarks build and print timings as before.